Bare listings of several folders at once are hard to use. With /S, /B prints plain names, so you cannot tell which folder a name belongs to; it should print full paths, as /F does. Large listings are also slower than they should be: colouring every cell is costly, and a summary-only run (/U) still walks the whole table. The layout should be chosen once per listing, and the totals should stay correct whatever is shown. Colours, padding, dates, separators and page stops must look exactly as they do today.

Today the renderer makes its own layout decisions from the settings. The constructor works out perRow_ with EntriesPerRow and separator_ with Separator. Run derives listingDir from the path and then picks SummaryWalk, LineWalk or GridWalk by testing summaryOnly, bare and fullPaths. Paging repeats the same tests in its own helpers, and the archive pass tests the flags again when it writes its header. Counting is tied to drawing: LineWalk and Cell call AccountEntry, and under /U the only reason to walk the table is SummaryWalk, which runs AccountEntry on every taken entry.

The cost sits in two places. CellColour runs FitsEntry over the entries of the colour block until one fits for each cell, and each call rebuilds the README/READ test. Text is built in a std::string, and MemberColumns assembles its line from temporaries returned by RightAligned and FixedText. Cell also splits the name and works out the colour before it checks Taken, so entries that are skipped still pay for that.

I will make the layout a value chosen once by MakeLayout and kept on the Lister, with a kind of SummaryOnly, Bare, FullPaths or Grid, plus columns, perRow and the grid separator. Paging and the archive header will read the layout instead of the flags. /B under /S maps to FullPaths there, so every reader agrees without extra cases. Setting listingDir moves out of Run; the header comment points to a SetListingPath that has to set it for each listing. AccountEntry leaves the renderer entirely. The archive pass now accounts members before it renders and adds to listedTotal and listingEntries. The ordinary listing probably needs the same done in the driver, which I still have to check, so that SummaryOnly can simply write nothing.

For colours I could cache the last extension, but cells rarely repeat it in a row. A small open-addressed hash is better. The key packs the length into the top byte and the letters into the low bytes, and there are 128 slots. Building the table keeps the first entry for each key, which matches the first-match rule of a linear walk. The "ME" rule is the subtle part: the first two-letter ME entry has to win for READ and README only when it comes before the entry found for the real extension. So I store each slot's entry index and compare it with meEntry_, using kNone when nothing is found. Entry indices fit a uint8_t for the table's 60 entries. The lookup is built lazily, the first time Cell needs it, so it never exists under line layouts.

The text buffer becomes a fixed 512-character LineText that never allocates and truncates quietly. That is room for a folder of 255 characters plus a 12-character name. A /E host path under the full-path layout can be longer than that, so LongLine keeps that line in a std::string. The day and hour fields get a direct two-digit writer; both values are below 100, including a converted hour of 12. MemberColumns reuses out_ and the Append helpers, which produce the same text.

Tests should pin down colour parity against the old walk: duplicate extensions, an ME entry placed before and after a README-matching entry, a name with no extension, and the fallback to norm. They should check that /B /S prints full paths, that /U prints nothing yet keeps the totals right, and that archive member counts add up across archives. Page stops with /T at 4 and 7 columns should still write the three leading blanks, and the grid separator and date and time fields should be unchanged byte for byte.